The WAV reader accepts files whose header claims an absurdly low sample rate, such as 1 Hz. A short, damaged file then opens as hours of "sound" instead of failing. Such files should be rejected as invalid, the same way an over-high rate already is, and the bad-files test should cover the case.

Today WavReader::Open rejects a file as kAudioErrInvalidFile when sf.samplerate is zero or negative, above kMaxWavRate, or when sf.frames is negative. Any positive rate below the ceiling passes, including 1 Hz. A rate of a few hertz stretches a few hundred frames into a very long playback, so a corrupted rate field goes unnoticed. I want a floor to match the existing ceiling. I'll add a kMinWavRate of 1000 next to kMaxWavRate, update the comment so it describes both bounds, and change the lower check to samplerate < kMinWavRate. That one comparison also covers zero and negative rates, so no separate check is needed. A rate of exactly 1000 is still accepted.

For the test, I'll take the valid bytes the test already builds and overwrite the four bytes at offset 24, which hold the rate field of the fmt chunk, with a little-endian 1. Everything else stays valid, so the test checks that the rate alone makes Open return kAudioErrInvalidFile rather than an encoding error.